Opening a playlist whose cached content is large is slow and uses too much memory. The whole cache file is copied into memory before parsing. Every entry then gets its own copy of texts that thousands of entries repeat, such as category IDs, group titles, container extensions, years and genres. The stream ID is also stored a second time, even though the entry's ID already ends with it. Loading a cache should read the file where the system keeps it and keep one copy of repeated texts. It must give exactly the same content, and reject exactly the same broken files, as it does today.

Today the caller opens the file, reserves a QByteArray with room for simdjson's padding, reads every byte into it, and hands it to PlaylistContentBytes::read. That function walks the document with On-Demand. For every key it calls unescaped_key, which copies into the parser's buffer, and for every string it calls get_string. It builds a fresh QString per field. fieldIndex finds an entry's field by comparing the key against all 20 names in turn. readKind builds a Latin-1 QByteArray from mediaKindRaw for each candidate kind on every entry. Each record is built on its own, appended to a list, and the list is inserted into the hash at the end. Memory peaks at the file copy, plus the parser, plus many duplicate strings.

For the file itself I want a mapping rather than a read. simdjson needs SIMDJSON_PADDING readable bytes past the end. So I reserve an anonymous read-only region of size plus padding and map the file MAP_FIXED over its start. The tail then reads as zeros. Cache files are replaced whole and never rewritten in place, so a private mapping is stable while we parse. If the handle is invalid, the file is empty, or either mmap fails, I fall back to the old path: read into a padded QByteArray. The region is unmapped right after parsing. That is fine because every QString is a real copy, whether from fromUtf8 or from the pool. The parsing body moves into a readPadded that both entry points share, and the content store's read(path) just calls the new readFile. MAP_POPULATE and sys/mman.h are POSIX/Linux matters; other targets probably need a look.

For texts, I read strings and keys in place whenever they hold no backslash. From raw_json_token I trim trailing blanks, check the surrounding quotes, and take the inside. Keys scan the raw bytes up to the closing quote. Only escaped ones go through the parser's buffer. Either way the view lives as long as the document. That is what a TextPool needs for its keys, and here the pool is local to one document, unlike the network reader, where the buffer is reused between pieces. Category, group, extension, year and genre go through the pool. readOptional becomes generic over optional and plain fields, through clear and valueOf, and fills the value in place. For streamID, if its ASCII text equals the tail of the already-read id, I use sharedTail so both share one block, which is what the Xtream parsing now does too. If streamID precedes id, or the digits differ, it is copied as before.

For speed, readKind compares against a fixed table of string_views. Item keys go through a lookup by length and first letter, with -2 marking collisions that fall back to fieldIndex. Keys of 20 or more characters, or with a non-lowercase first letter, also use the full list. The longest name is under 20, so the table covers all of them.

readLists counts elements first, reserves, and emplaces records in place into lists[key]. A repeated kind clears its list first, so the last one still wins, as insert did. The top-level checks stay the same: all four fields are required, and trailing content after the object is still rejected.

Tests should pin down several cases. A written content must round-trip through readFile equal to the original. Escaped strings and escaped keys must still decode. Keys in any order must work, including streamID before id. A streamID that is not the id's tail must survive unchanged. A repeated kind must keep the last list. Unknown kinds and trailing garbage must be rejected. An empty or missing file must give nothing.